The folding sink always ends every line with CR LF. That suits the transformer's own files but is wrong when the same folding runs as a Unix filter, where lines should end with LF alone. The line ending should be selectable, and existing callers should keep their CR LF output unchanged.

Right now FoldingSink::lineBreak reserves an entry and always writes '\r' followed by '\n', whatever break the input used. A Unix filter built on this sink therefore emits CR LF, which is wrong for that output. I'll pass the wanted ending into the constructor and keep it as a const member. The parameter will default to CR LF, so existing constructions keep their current behaviour without edits. I'd rather make it a two-value enum than a bool, because call sites read more clearly and another ending can be added later. Choosing per line break inside lineBreak is cheap. The reserveEntry slack already covers two bytes, so writing one is fine. The header comment also needs to say that the ending is chosen by the caller.

For the test, I'll run every existing text case through the LF setting and expect the CR LF result with each CR of a CR LF pair removed. This checks that only line breaks change and every other byte stays the same. The test helper gets a lineEnd parameter that defaults to CR LF, so the current tests are untouched. The filter's own call site probably still needs to be updated to pass LF.